The baseline script the program carries was written for Firebird 3. Some of its procedures have no output parameters and still end with `suspend;`. Firebird 3 takes that as EXIT. Firebird 4 rejects the whole statement with "SUSPEND could not be used without RETURNS clause", so applying the baseline to a database held by a Firebird 4 engine fails. The same script should run on both engines without keeping two copies. On Firebird 4, such a procedure should end the same way it did on Firebird 3. Everything else in the script should still go to the server exactly as written.

Today `ScriptRunner::execute` sends every Data or Schema statement text to `tr_.execute` unchanged, and commits right away when the statement is schema. Nothing in the runner knows which engine holds the database. So a `CREATE PROCEDURE ... AS BEGIN ... suspend; END` with no RETURNS clause reaches Firebird 4 as-is, and Firebird 4 refuses it. Editing the baseline script would break it on Firebird 3 only if the replacement behaves differently there, but the bigger cost is a second copy of the script. A text adjustment applied at send time, only when the engine is 4 or newer, keeps one script and leaves Firebird 3 untouched.

To know the engine I will ask the server once: `RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION')` from RDB$DATABASE. I take the leading integer with `atoi` and cache it in a new `motor_` member, where 0 means not asked yet. I clamp the result to at least 1, so an empty or odd answer does not trigger a new query every time and is treated as "not 4". I only ask for schema statements, so data-only scripts never run the query.

The rewrite itself has to be narrow. It applies only when the first two words are CREATE, ALTER or RECREATE followed by PROCEDURE. It is skipped if any word before AS is RETURNS or starts with "RETURNS(", so a parameter list written without a space also counts. Then I walk backwards from the end of the text, skipping blanks. I need END, then `;`, then SUSPEND, each as a whole word: the character before the word must be a blank or `;`, or the word must sit at the start of the text. Matching is case-insensitive. If all of that holds, I replace those seven characters with `exit`. A SUSPEND anywhere other than as the last statement is left alone. Firebird 4 will still reject it, but guessing there could change meaning. `EXIT` at the end of the body ends the procedure just as Firebird 3's reading of SUSPEND did.

The header needs the declaration of `motor()` and the `motor_` member, and the file needs `<cstdlib>` for `atoi`. Tests should pin down several cases. A RETURNS-less procedure ending in `suspend; end` is rewritten on engine 4 and passed through on engine 3. A procedure with RETURNS, or with RETURNS( glued to it, keeps its SUSPEND. A trailing word that merely ends in "suspend" is not touched. Non-procedure statements pass through unchanged.